The run simulation reads the track it rides from a single global model, `loadedTrack`. That means a run, such as a recorded-run test, cannot be ridden or re-ridden against any other track model. Callers should say which track a run is on each time they reset game variables, place the skier at the start, step a drawn frame, put the skier back, or re-ride a best run. Behaviour on the usual track must stay exactly as it is today.

Today `reinitGameVar`, `placeSkierAtStart`, `runDrawnFrame`, `replaceSkierOperation`, `reRideBestRun` and `freshRunOnLoadedTrack` take only the run state (`simRun` or `playerRun`) plus timing and input. They probably reach for the global `loadedTrack` inside. In this tool, `loadTheRun` imports into `loadedTrack`, `ride` steps frames, and `rideBestRun` re-rides, and each of those silently depends on that global. The recorded-run test helper shows the need: `recordRun` already binds a local `model` to `loadedTrack`, but it cannot pass its model into the simulation. I am threading the track model through as an explicit parameter right after the run state. A setter that swaps the global would keep the hidden coupling and make tests order-dependent.

Every caller has to change together: this tool, the determinism tests, the drawn-state tests, the re-ride test and the recorded-run helpers. Those helpers gain defaulted `TrackModel&` arguments, so existing call sites keep riding `loadedTrack`. Here I pass `loadedTrack` everywhere, so the output should not change. A test should pin that down: ticks counted per drawn frame, re-ride matching score and time, and rescue put-back must behave as before. Ideally a run recorded on a model other than `loadedTrack` should also re-ride to the same result.